Evaluating j, q and their derivatives costs more than it should. Every derivative integral is held to a convergence test against the integral of its integrand's magnitude, so sums of magnitudes are kept for all six derivatives. Only dq/dEw and dq/dAf have integrands that change sign. For the others, which keep one sign, that test is the same as a plain relative test, and the extra work buys nothing. I want the derivative evaluation to spend that effort only where it matters, without loosening accuracy for any component.

Today `evaluateDerivativesWith` fills `componentSettings` with `current` for j and `energyFluxSettings(current)` for q. It then calls `derivativeSettings(current, handOver, DelA_kT)` for each derivative from `djdTw` up to `derivativeComponents`. That helper bases every derivative on the magnitude test, which is the same test as q's, then adds an absolute bound of the relative tolerance times the hand-over term. It also keeps the cold-emission allowance beyond the barrier top, where the temperature derivatives are rounding noise. The magnitude test is needed only when positive and negative parts of an integrand cancel. When an integrand has one sign, the integral of its magnitude is the integral itself, so the test reduces to the relative one. The Romberg pass still accumulates magnitude sums for it, and that is wasted work in a hot loop that is already being tuned for vectorisation.

I'll add a `changesSign` argument to `derivativeSettings` and set it at the call site only for `dqdEw` and `dqdAf`. With the flag set, the helper keeps the magnitude-based test. Without it, the helper uses the current's rule and tolerances with the relative test. In both cases the hand-over absolute bound and the `DelA_kT` handling beyond the barrier top stay. I prefer a flag to having the helper detect sign changes at run time: the signs follow from how the integrands are formed, and detecting them would cost the same sums I'm trying to save. I need to check that `derivativeSettings`' definition and any other callers are updated to the new signature.

The risk is a wrong sign claim. If one of the supposedly one-signed integrands did change sign, the relative test would be judging a cancelling sum. Tests should confirm that all eight components still match their earlier values within tolerance, in hot and cold emission and on both sides of the barrier top. A check that the four one-signed integrands really keep their sign over the abscissae would pin the assumption down.